Native methods registered on a Lua object fail when a script calls them from a thread other than the one the interpreter was created with, such as inside a coroutine. The call stops with "native method called on an interpreter without its owner". These methods should work from any thread of the interpreter, and finding the owner should not cost a lookup on every call.

Today registerMethod builds a C closure for dispatcher with three upvalues: the bound object, the code pointer and the adjustment. When the closure runs, fetchBinding finds the owning LuaState through LuaState::fromLua(lua). For the calling lua_State that lookup probably only knows the main thread, so from a coroutine it returns null and fetchBinding raises the owner error. It also does a lookup on every call. Teaching fromLua about every thread would mean tracking coroutines as they are created and destroyed. I would rather store the owner as a light userdata in a fourth upvalue, since the closure is already the carrier for the binding data.

This adds one more push before lua_pushcclosure, so ensureStack has to reserve 6 slots instead of 5. The table is still at -3 after the closure collapses, so the checkType call keeps its index. OWNER_UPVALUE has to be defined as 4 where the other upvalue positions belong. I keep fromLua as a fallback for when the upvalue reads as null, which probably covers closures built with only three upvalues. A test should call a bound method from inside a coroutine and expect it to succeed, and ordinary main-thread calls should behave as before.